When the data folder sits on a shared drive, a lock file left by the program running on another machine can be treated as stale once it is a few minutes old. The CLI restore then takes the folder over and overwrites data that another workstation may still be using. A restore should refuse in that situation: report that the data folder is in use, exit with the usual error code, and leave both the data and the other machine's lock file exactly as they were.

The data-folder lock (TTravaPastaDados) writes a file whose contents look like a process id, the program name and the machine name. I need to check how it decides a lock is abandoned. It probably relies on the file's age, or on whether the recorded pid is alive on this host. Neither check means anything for a lock written by a different machine. Another host's pid cannot be looked up here. A program that has been open a long time does not rewrite its lock, so age only shows how long it has been open. When a restore reclaims such a lock it replaces live data under another workstation.

Lowering or raising an age threshold does not fix this, since no single threshold separates "crashed" from "still open for an hour" on another machine. I would rather compare the machine name in the lock with the local one. A lock from a foreign host is never reclaimed, and only a same-host lock with a dead pid may be taken over. I also need a look at locks without a host line and at how host names are compared, probably case-insensitively. The restore path should keep its existing folder-in-use refusal and exit code.

The test backs up first, then writes a foreign lock naming another station and backdates its modification time by 600 seconds, so any age-based takeover would trigger. It pins exit code 2 and the exact stderr text ("orvalis-cli: " plus MensagemPastaEmUso()). It also checks that the data snapshot is unchanged and that the lock's bytes are untouched. At the end it removes the lock itself. Setting the timestamp needs QDateTime included.